The dendrite benchmark still builds its synthetic 512 × 512 × 256 stack in the library's old fixed 32-bit input image type. The library now takes images of other pixel widths, and real microscope stacks are usually 8-bit. So the benchmark neither reflects real use nor exercises the narrow-pixel path. A 32-bit stack also takes four times the memory of an 8-bit one, which inflates the resident-memory baseline the program reports. The benchmark should build an 8-bit stack and hand it to the library as it is, with no widened copy.

Today main allocates an InputImageType, which holds unsigned int pixels. Capsule writes straight into that buffer through an unsigned int pointer. Branch recurses through Capsule, and the foreground count walks the same buffer. MultiCompartmentList is then built from the image pointer directly. The other programs and tests now build a plain ITK image of whatever pixel type they like and pass it through InputImage::Wrap. The old name is on its way out, so this program has to follow. I want the byte case here in particular, because this program reads VmRSS right after filling the stack as its "program and image" baseline. With bytes, the image share of that baseline drops to a quarter.

I add a local alias for an unsigned char 3-D ITK image. Capsule and Branch take that type, and the raw buffer pointers become unsigned char, both in Capsule and in the count loop. Spacing still gets set on the ITK image. I take the spacing type from InputImage::SpacingType, as the other callers do, which is presumably the same ITK spacing vector. The constructor then gets InputImage::Wrap(image.GetPointer()).

I could convert to a wider type before handing it over, but that would defeat the memory point. One thing I still need to check is the value Capsule stores: it has to fit in a byte and still read as foreground. The ITK smart pointer stays alive for the whole of main, so the wrapper can't outlive the pixels. Whether Wrap also holds a reference itself is probably so, but I'll confirm. No new test belongs in this program, because wrapping of byte, short and int images is already exercised by the unit tests that build their images the same way. What I'll check here is that the reported foreground count and the compartment results match what the program gave before.